Signing out of a workspace, or removing a remote together with its profiles, is not consistent about what it leaves behind. When the keyring fails, or a write fails partway, config.json, credentials.json and the keyring can end up disagreeing. When the server has already revoked the key but the local state cannot be cleaned up, the user gets a bare error and is never told to run `qiv logout` again. The "logged out on this machine" wording should also be the same wherever a profile is signed out without its key being revoked.

Today `logout_command` calls `forget_profile` inside `store.change`. That function removes the key first and writes credentials.json at once, and only then drops the profile. If the later config.json write fails, the key is already gone while the profile stays. `remote_remove` has its own `sign_out_of`, which checks the keyring up front, writes the file keys and then removes keyring keys one at a time, keeping the profiles whose keys it could not remove. So there are two sequencing schemes. If the server revoked the key and the local change then fails, the error says nothing about the revocation.

I want one shared routine, `forget_profiles`. It asks the keyring about every profile before writing anything, writes credentials.json and the config change, and only after both writes have landed touches keyring entries. It collects the accounts whose key may remain into a `may_remain` list, which replaces the single optional failure. Each caller supplies its own hint, so logout keeps "`qiv logout --local-only`" and remote removal keeps the per-profile `sign_out_here` text. Because `store.change` may run its lambda more than once, `left` has to be cleared at the top. Logout wraps its error with the "revoked on the server, but couldn't be forgotten here" message whenever `revoked` is true. I'm exposing `logged_out_here_note` so the remote path can reuse the wording. Tests should cover a failed config write, which must leave the keys intact; a locked keyring with and without `local_only`; and the wrapped message after a successful revoke.